Log message text is built by handing every format straight to the C run-time's vsnprintf. That leaves the common case, formats made only of plain text and %s, dependent on how each run-time behaves. Some older ones leave a cut text unterminated. The logger should produce these texts itself. Every message must stay byte-for-byte what the run-time would print, including `%%`, empty strings and the cut at the buffer size minus one. Widths, precisions and other conversions must keep working too.

Today LogV clears a buffer of kLogBufferSize and calls std::vsnprintf into it when the format is not null. It resets the text to empty on a negative return and then forces the last byte to '\0', because some run-times leave a cut text unterminated. I want that step moved into an internal helper, Internal::FormatMessageText, behind a new internal header. The logger then calls it and no longer needs <cstdio>. The helper can probably copy literal text, `%%` and `%s` arguments itself and pass anything fancier (widths, precisions, `%d`, `%u` and the like) on to the run-time. That is less risky than reimplementing every conversion. The contract stays the same: the output is cut at kLogBufferSize - 1 bytes and is always terminated. Alongside this, the service proxy lines take the service and method as two `%s` arguments joined by a dot, so callers no longer build a joined string first.

The test should hold the helper to the run-time's own output. I'll log each format and also run snprintf on the same arguments into a buffer of the same size, terminated the same way. Then I compare the recorded messages with those texts. The cases should cover plain text, the service proxy line's shape, `%%` before and after a conversion, and an empty `%s`. They should also cover two long strings whose total overflows the buffer so the cut lands inside a text, and a near-full string followed by `%%%%` so the cut falls on a percent sign. Finally, width and precision forms and integer conversions, placed both first and after a text.